The corrupt-JPEG case in the bad-files thumbnail test builds its input with a hand-typed byte count that does not match the literal. The test input should be exactly the intended bytes, no more, and should stay correct if the literal is edited later.

The "corrupt.jpg" entry in BadFilesGetNoPictureAndAFailureRecord builds a QByteArray from a string literal with an explicit length of 28. By my count the literal holds 26 bytes: the four JPEG marker bytes plus " this is not a picture". So the array picks up the terminating NUL and one more byte past the end of the literal. That read is undefined behaviour, and it makes the test data depend on whatever happens to sit in memory after the literal. The hard-coded count also silently goes wrong again whenever someone edits the text.

I want the length to come from the literal itself. I'll move the bytes into a function-local static char array and wrap it with QByteArray::fromRawData, using sizeof minus one to drop the NUL. The array has static storage, so the non-owning view stays valid. I could fix the number by hand or rely on strlen, since the bytes contain no embedded NUL. But sizeof is worked out at compile time and stays right even if a NUL byte is added to the corrupt payload later. The other cases are unchanged. The test should still expect the corrupt file to produce no picture and a failure record.